Serialising a request body string into JSON currently reserves six bytes of output for every input byte. For large bodies that are mostly plain text, this temporarily needs far more memory than the result. The output buffer should grow only by what the escaped string actually needs.

Right now `append_body_string` calls `resize_and_overwrite` with `start + text.size() * 6 + 2`, which sizes for the worst case where every byte becomes `\u00XX`. The writer then copies plain runs whole and escapes the rest, so the string probably ends up trimmed to the real length. The peak allocation, though, is still six times the body. I prefer a counting pass over growing the buffer in chunks. `plain_run_end` already finds the next byte needing an escape, so walking from one escape point to the next is cheap. For each such byte I add 1 for a two-character short escape (quote, backslash, \b, \t, \n, \f, \r) and 5 for a `\u00XX` form, starting from `text.size() + 2` for the quotes.

The risk is drift. The counting pass and the writer inside the lambda must classify bytes exactly the same way. If the writer has a short form this count lacks, or the reverse, the buffer is too small or too large, so I still need to check the writer's branches against this set. Tests should cover an empty string, pure plain text, a string made entirely of escapes, each short-escape character, other control bytes, and escapes at the start and end. Each case should check both the exact output and that the final size equals the computed size.